The test fixture that builds a running day for the in-day display only supplies the money font. The display can also draw statistics lines below the bar when the statistics setting is switched on, but those lines have no font to print with in the test's data folder. That means nothing checks under a real X server that they appear. The fixture should also provide a small white statistics font, small enough for lines 15 units apart, so a test can turn statistics on and see four lines of print below the bar.

Today DisplayGame's constructor writes the layout and then calls WriteMoneyFont. That function builds the money font once per process through FreeType, using the typeface at size 24 in DisplayGame::kMoneyColour, and writes each generated file under data/fonts/ plus DisplayGame::kMoneyFont. No font exists under the name the window uses for statistics, Morvane::GUIGameLogicWindow::kStatisticsFont, so switching statistics on in a test has nothing to draw with. The new SDL test sets GUIGameLogicWindow::kStatisticsVariable to "1" through Config and counts light grey pixels. It needs those glyphs to really render.

I could copy WriteMoneyFont for a second font, but the two differ only in size, colour and folder name. So I split the work in two. MakeFont(size, colour) fills in the Options and calls Build. WriteFont(folder, name, files) writes the files under data/fonts/name/. A single WriteFonts keeps the once-per-process behaviour by holding two function-local statics, because FreeType generation is the costly step and every fixture instance needs the same bytes. The statistics font is size 12 and plain white, 0xFFFFFF. Lines sit 15 units apart, so a 24-point face would overlap. White also suits the test's colour check: every channel above 170 and a channel spread under 30, which is meant to tell the print apart from the room's trays. The constructor then calls WriteFonts where it used to call WriteMoneyFont.

The test should pin two things. The first is a baseline capture with statistics off. The second is a capture after two steps with statistics on, showing more than 200 extra white pixels in the box from x 8, y 462, 200 wide and 80 tall, where the four lines start at y 512. The money test keeps working because its font is written the same way as before, just through the shared helpers.